When a download is stopped by SIGTERM, or killed outright, while a large file is still coming in, every byte of that file is thrown away. The next run fetches it again from the first byte. On a slow or metered line that is costly. What arrives before the stop should be kept aside, never under the file's final name, so that the next run, for example a collection, picks up from where the data ended. The signal test should prove this for both a stop and a kill, and it should no longer expect the half-fetched file to be gone without a trace.

The signal test runs the real program as a forked child. It serves QLMA.ZIP (1000 bytes) and QLMB.ZIP (40 MiB) from a throttled pyftpdlib server, waits for a temporary file for QLMA.ZIP, and sends SIGTERM. It then expects exit status 128 + SIGTERM, only QLMA.ZIP in the local folder, a log naming two files, and a log that ends with an AM/PM time. That last check only works because cleanup runs on a stop. The test's assumption is that a half-fetched QLMB.ZIP leaves nothing behind. That matches how the session works now: bytes go into a TempFile that is removed on failure, so an interruption always means starting over.

FtpSession is gaining a partial store. When a fetch has a listed size and time, it writes into a partial folder and records the file so a later run can send REST and continue. failureOfRetrieve decides whether what arrived can be resumed, and PendingFile can now commit from a PartialFile. The test needs to say what users should get out of this. It should not be written around internals.

I am turning the test into a loop over SIGTERM and SIGKILL. A kill matters because nothing of the program runs at the end, so the kept bytes must already be on disk and recorded while the data is arriving, not saved during shutdown. For each signal the test waits for QLMA.ZIP's temporary file as before. It then polls up to 30000 times at 1 ms for the partial folder to hold some bytes, so the signal lands after data has actually been written. The exit it expects is 128 + SIGTERM for a stop and 1000 + SIGKILL for a kill, which I take to be how endWith reports death by signal. The AM/PM log check applies only to SIGTERM, since a killed process writes no closing line. A kill also leaves the staging folder behind, so the name check first drops every temporary name and then still requires exactly QLMA.ZIP under a final name.

To find the kept bytes, a helper partialBytes() goes through local / download::kPartialFolderName. It returns the size of the first entry whose name is all digits, and 0 when there is none or the folder is missing; the error_code overloads keep it from throwing. I am assuming the data file is the one with the all-digits name, and that the record of it is named differently. That convention lives in PartialFiles, so it probably needs a look there. The child sets XDG_STATE_HOME to work / "state" so the recorded state stays in the test's own folder and never touches the user's.

After the signal, the test asserts that some bytes are held. It starts a new, unthrottled server and points the settings at its port. It then calls app::collect in-process, with a CollectEnvironment whose settingsFolder is config / "tyqlmftp", whose stateFolder is the same work / "state", and whose output goes to a stream. The test checks three things. QLMB.ZIP must match the source byte for byte. The server must have received "REST <held>", which proves the transfer resumed and did not start over. The final names must be exactly QLMA.ZIP and QLMB.ZIP, so the collection has also swept the old staging folder and the partial folder is gone. The includes for Collection.h and PartialFiles.h come in with this.

Other code has to agree with this. The benchmark's leftovers() count has to stop counting the partial folder itself as stray, because it is kept on purpose. Collection has to pass the partial store and the listed time through to download(). Two edge cases remain. If the throttle let QLMB finish before the signal, the partial check would fail, but 40 MiB at 4000000 makes that unlikely. The REST offset must equal exactly the bytes on disk, which is why the test reads the size after the child has stopped.